When printing fails, for example because no printer is connected, the user sees only an error and OK. The page is then simply lost. The failure message should offer to save the report page as a PDF file instead, with OK staying the default, so a user without a printer can still get the report.

Today the message-box header offers five button sets: Ok, OkCancel, OkCancelOkDefault, SaveDiscardCancel and OpenQuit. None of them pairs OK with a save choice. P_Out_Sub shows plain Ok on both failure paths, a failed begin() and a failed end(), and returns nothing. The caller therefore can't learn that the user wants the page some other way.

I'll add an OkSavePdf button set and document it in the header comment beside the others. The button reads "PDF保存" and maps to MsgResult::Save. OK maps to Ok and is also the default and the escape button. I'm reusing MsgResult::Save rather than adding a new result value because the meaning fits. P_Out_Sub takes an offerPdf flag and returns whether Save was picked, so callers that can't write a PDF keep plain Ok. The Qt dialog needs the new branch, and probably the scripted test dialogs do too.

The test should check four things. The failure box uses OkSavePdf. Answering Save asks for a file with the PDF filter. The PDF written matches the one the CLI makes, apart from the creation date. No second error box appears.